The route import only accepts GPX files laid out one element per line, with latitude written before longitude and every point carrying an elevation. Files from other tools, such as ones with several elements on a line, the longitude first, only a route instead of a track, or points without elevation, are refused or misread. The import should accept any readable GPX file. It should fill in a few missing elevations with a warning. It should refuse, with a clear message naming the file, a route that has no elevation at all, because a profile built on invented heights would mislead.

Today `scan_track` walks unit 10 line by line. It copies each point of the first track into unit 30 as longitude, latitude and elevation texts, and returns only the point count. `build_profile` takes that count and stops when it is zero. The scanner depends on the exact line layout. A `<trkpt>` with `lon` before `lat`, or a `<desc>` line it mistakes for a point, stops the import as unreadable, even though the file is valid GPX.

I want to keep the line scanner as the first pass, because it already handles the common layout and its checks are pinned by tests. When its result cannot stand, I fall back to a real XML reader. That covers finding no point, texts that cannot be read back, or a layout other than one element per line. For the fallback to work, the scanner must report "reread" without having written anything to the screen, and the track file is rewound before the XML reader runs. I'm not replacing the scanner outright: the fallback route keeps the existing behaviour on files that already import. The XML reader takes the first track that has points, or else the first route that has points. It fits each text into its fixed field, rounding decimals when needed (the rules are in `fit_number_text`). It interpolates a missing elevation along the distance. If no point has an elevation, it writes nothing. Unreadable XML, or a point still unreadable after fitting, ends the program with status 1 and names the file.

Because the scan now reports more than a count, `scan_track` returns a struct holding `ntrk`, the number of points with missing elevations, and whether the route has no elevation at all. It also needs `gpx_name` for its messages. `build_profile` takes that struct. It refuses a route without elevation using a single-item message, so a long file name does not break the line, and it prints the one-point or many-points interpolation warning. `import_route` and the fuzzer entry need updating to the new signatures.

Tests should keep every value-level refusal at line 7: bad numbers, out-of-range coordinates, and elevations too large for the record, including 12345678.9. They should also show that lon-first points, points lacking elevation (with the warning), and description lines are now read through the XML path with the right point count.